When crateFerry is run under its own name, someone trying it out sees nothing useful until the FTP-idle wait finishes, if it ever does. Running the program as "crateFerry" should show the usage text immediately, before any session setup or FTP waiting, so people can learn how to use it.

Right now crateferry_main calls setsid, opens syslog, loads the settings and, when cfg.checkftp is nonzero, blocks in wait_ftp_idle before it ever looks at argv[0]. Only after that does it take the basename and dispatch on "upload", "remove" and so on. A person invoking the binary directly as "crateFerry" therefore waits on FTP before learning anything. I want the usage printed first thing, so I compute the basename at the top of the function, guarded by argc > 0 because argv[0] can be absent, and call print_usage when it equals "crateFerry".

I reuse that same name later for the dispatch rather than taking basename twice. GNU basename leaves its argument untouched, so calling it early is harmless. I still need to check whether print_usage returns or exits. If it returns, the run goes on to setsid and the FTP wait, and the name matches none of the dispatch cases. A test should run the program as crateFerry with checkftp enabled and expect the usage text before any FTP wait. It should also check that the upload and remove names still dispatch as they do today.